The CLI's KML/GeoJSON path export and the planner window's KML export each build the same list of map features by hand, including the rule that a line-of-sight path omits its common-volume feature. Keep the two in step so both exports always produce identical features.

Today writePathFeatures and PlannerWindow::writeKml each repeat the same steps. They define a lambda that turns a PathPlace into a terrain::MapPoint from its site and groundM, call terrain::linkFeatures with the path and the two horizons, and pass a common-volume point. When commonVolume is empty, that point falls back to horizon1 so the call still gets something, and the last feature is then popped off. This placeholder-then-pop trick is subtle. It depends on linkFeatures putting the common-volume feature last, and having two copies invites them to drift apart.

I'll move this into one shared pathFeatures(placed, places) helper that returns the feature vector, and call it from both places. The pop-back behaviour stays exactly as it is for now, rather than changing linkFeatures itself, since other callers of linkFeatures probably rely on its current signature. That still needs a look. The helper has to be declared where both the CLI file and the planner window can reach it. A test should check that a path with a common volume gives the full feature list, that a line-of-sight path gives one feature fewer, and that no common-volume feature appears at horizon1.